Replacing a member of an archive with a file should refuse clearly, and change nothing, when the chosen file is a pipe, a device or a directory. Today such a file is only opened after the data set is locked, so a pipe or device can leave the editor waiting while it holds the lock. The checks that the index and archive may be written also run only under the lock. Replacements should also be refused when the lock and the crash record could not cover the data set's layout. The user should hear about any of these problems before anything is locked or touched.

Right now the three entry points, ReplaceTextMember, ReplaceShpMember and ReplaceMembers, first check ReplacementStartRefusal and then take the exclusive lock with LockDataSet. Only after that do they call LoadReplacementInputs, which loads the index and checks the selected line. It then checks that the archive and the index may be written, and opens the replacement file by name with OpenMode::Read. ReplaceMembers also opens every further replacement file with context.fs.Open while it fills in `incoming`. So the first contact with a file the user picked happens under the lock. Opening a FIFO or a device can block at that point, and a directory or device gives no fixed bytes to copy into the archive.

I want one step that runs before the lock: OpenReplacementFiles. It checks things in the order the files would be opened. First it checks that the index may be written. Then it opens each replacement file with OpenMode::ReadRegular, which does not wait and rejects non-regular files. Then it checks that each archive may be written, and finally it calls DataSetLayoutRefusal. The first failure is reported and ends the operation. A NotARegularFile error on a replacement file gets its own refusal text that names the file. Any other IoError goes to FileErrorReport and ends as Failed. The caller returns `*opened.stopped` and never locks. The write-permission checks in LoadReplacementInputs are moved into this step, so the index is now checked before the archive rather than after it. That change of order is fine, because only the first failure is reported anyway.

I considered keeping the name-based open inside LoadReplacementInputs and adding a separate check before the lock. The code points that way, but then each file is checked once and opened again later. Something else could take the name in between, and a pipe would get back to the blocking open under the lock. So LoadReplacementInputs should take the open `std::unique_ptr<File>` instead of a name, and the callers move `opened.files.front()` into it. In ReplaceMembers the files are opened in the order of `replacements`, and `incoming[i].file` takes `opened.files[i]` instead of opening the file again. The first file has already been moved out for LoadReplacementInputs, so I still need to confirm how the loop over `incoming` deals with index 0. It must not call Length() on an empty pointer.

The rebuild job is also changing. The per-archive fields (archivePath, archiveLength, newArchiveLength, writeArchive) move into an element of `RebuildJob::archives`, while oldIndex and newIndex stay on the job itself. Each RebuildArchive call here therefore wraps its one archive in `.archives = {{...}}`. The values passed stay the same, including the `group == Txt ? groupLength : archiveLength` choice and the WritePieces lambda in ReplaceMembers. OpenReplacementFiles takes the list of archive paths, so each caller passes its single `archivePath` in a braced list. ReplaceMembers first collects the file names from `replacements`.

On failure, every file that was already opened must be dropped. If the third of several files fails, the first two handles must not outlive the refusal, so `files` is cleared both on error and when the layout is refused. If the refusal comes from the layout check, all replacement files have already opened successfully, but nothing was locked and nothing was written, so the "Nothing was changed" wording still holds.

Tests should cover these cases:
- A FIFO as the replacement file is refused with the not-a-regular-file message, without hanging and without taking the lock.
- A directory as the replacement file gets the same refusal.
- A read-only index is reported ahead of a missing replacement file.
- A read-only archive is reported only after the replacement files have opened.
- A hard-linked data file, or an archive that does not really lie beside the index, is refused.
- In a multi-member replacement where the second file is bad, nothing changes.
- A normal multi-member replacement still writes each member from the file that was opened for it.